When the program is launched with a relative path or a file:// address, for example from a terminal or a file manager, it gets the wrong document. It should open the file meant: a relative path should be taken from the folder the program was started in, and a local file address should become its path.

Today main joins every argument after the program name with spaces, because spaces belong to the path, and hands that text straight to Start. A relative name like "rel.htm" stays relative, so it is probably resolved against whatever folder the process has at open time, and it is stored as the document's path that way. A "file:///…" string is not treated as a path at all. I want one small function in the startup code that turns the command-line text into a clean absolute path, given the working folder. main calls it with QDir::currentPath() before building Start. Keeping the conversion in a function that takes the working folder as a parameter means it can be tested without changing the process folder.

Empty text must stay empty, so the hand-off file still wins in pathToOpen. A file: URL is parsed in tolerant mode, so a typed space still works. If the host is empty or localhost, I use the fully decoded path, and otherwise I use toLocalFile. Anything still relative is made absolute against the working folder, and cleanPath removes "./" and "..". Tests should cover these cases: a relative path, a path with dots and spaces, an absolute path, a URL with percent-encoded Korean, a localhost URL, a URL with a typed space, and empty text. One startup test should also check that a relative argument opens the file and names it by its full path.